The updater keeps the state of a run inside its screen widgets. After the catalogue is read, the download list is filled straight from the parsed records. From then on, the download and install steps read that list's text back: the package name, the hidden code column, and even the size parsed from its thousands-formatted text. The screen is in effect the data store. That makes the flow fragile and forces tests to fake rows in two lists. Each run's catalogue entries, folders and progress should live on their own, and the lists should only display them.

Today BuscaCatalogo reads the catalogue into ListaSistemas, a member of the form, along with PastaBase and NovaRevisao. If the revision is accepted, it calls PreencheDownloads, which builds one QTreeWidgetItem per record with number, application, package, formatted size, date, version and a hidden code. The download phase then walks ListDownloads by row index. It recovers the package from DownArquivo and the code from DownSigla, maps the code back to a system, and sums sizes with TamanhoTexto on the formatted text. So the real source of truth is whatever the tree happens to display.

I want a single per-run structure to hold the base folder, the temp folder, the parsed records, the revision flag and the download count. Next to them sits an ordered list of update items. I build those items in BuscaCatalogo right after RevisaoAceita succeeds, one per record, from the record and the base folder. That way a declined revision leaves no items at all. The download page is then filled from the items, and I move that filling next to the other page code in the main form. Row-building helpers there, one per page, can serve the download and the installation pages. This file then no longer needs the tree-item include or the report-list header, since it stops building rows.

I could keep the tree as the store and just tidy the text parsing. But that keeps the size round trip through formatted text and the code-to-system lookup. It also keeps the download check tied to a row count instead of to what the run actually found. Moving the state out means LeCatalogo feeds the run's record list, RevisaoAceita reads the first record from it, and NovaRevisao stays false when the list is empty. The empty-list error in the download phase then tests the items directly.

Other code follows from this. The download loop indexes items rather than rows, still selecting the matching row so the highlight works. It passes the item to BaixaPacote and marks the item pending after a successful transfer. The constructor and destructor use the run's temp folder. Tests stop assigning PastaBase and read the temp folder through an accessor on the form. They probably still need a way to seed items instead of inserting fake rows in both lists. That helper deserves a careful look.

A test should pin several things. The download rows must match the items in order, numbered from 1, with the size formatted from the numeric value. Declining a new revision must leave no items and cancel the run. An empty catalogue must still reach the "no system installed" error. A successful download must mark its item pending and show it on the installation page in the run's order.